The lock's holder check wrongly treats a live run of our program as ended in two situations, so its lock can be taken over while it still runs. First, the program file was replaced after the run started, for example by a rebuild or an update renamed over it. Second, the run belongs to another user whose program file we may not inspect, and one of the two was started through a link with a different name. Each case must still count as running and be refused as busy. A maker that briefly loses its lock to a finder must keep the name, not leave a file that blocks every run.

Today `RunsProgram` checks that something runs under the number, then compares two names. Ours is `ProgramOf("self")`, or `ProgramNameOf(program)` when a path is given. Theirs is `ProgramOf(number)`. It falls back to `SameFileAt`, which asks whether both paths lead to one file. Each side has only one name, though: the one the process was started by. A run started through a link `solvar` that points at `Solvar` is known to the system as `solvar`. A caller that names the file `Solvar` then sees different names, and the very-file check is its only hope.

That very-file check fails in two ways. When a new build is renamed over the program file, `/proc/<pid>/exe` of the old run reads as the old path with " (deleted)" appended. That path leads nowhere, so `SameFileAt` is false and the run counts as ended. When the run belongs to another user, its exe link cannot be read at all, so only the name remains. If that run was started as `Solvar` and the caller as `solvar`, the names disagree again. In both cases a run that holds the lock is declared ended and its lock is taken over.

Rather than adding more file identity checks, I give each side both of its names: the file's own name and the name it was started by. The process counts as running the program when any name of one side matches any name of the other. For the exe path I strip a trailing " (deleted)", so a replaced file still yields its file's name. On the caller's side I resolve the given program through links with `realpath`, so a path through `solvar` also counts as `Solvar`. The same-file check stays as a further way in. One case still cannot be told apart: another user's run started through a link named neither like the program's file nor like the caller, since only that name is visible. The header comment and the "what is left" notes need rewording to match.

The third concern sits in the lock code itself, and I still need to look at it there. A maker whose flock answers late can find that a finder has opened the new file and taken the flock for a moment. The maker should then keep the name it made, without a flock, instead of giving it up. Otherwise the finder refuses too, and the leftover file keeps every run out.

Tests should pin each of these down. The first copies `/bin/sleep` to `Solvar`, links `solvar` to it and starts it through the link. The test waits until `/proc/<pid>/comm` reads `solvar`, then renames a fresh copy over `Solvar`. `RunsProgram` must be true both for `Solvar` and for the link, and false for a copy named `Other`. The second runs as root. A child turns into uid 65534 and takes the lock; a second child turns into 65533, sets its name to `solvar` with `prctl` and tries to take the lock. It must get `HeldElsewhere` with the first child named as holder, and `RunsProgram` must say the holder runs. The lock file must stay byte for byte as the holder wrote it. Both checks run once on a disk with locks and once with `FlockFails(ENOLCK)`. The directory is opened with 0777 so that nobody can write in it.

The existing "names nobody" table gains a case on a full disk. The maker's flock waits 400 ms through `FlockWaits`, and the finder holds the new file's flock for 700 ms as soon as the file appears. To support this, the maker's lock failure becomes optional and sits next to the slow-lock option. The other-user test also needs the shared `TempDir` to hand out folders that other users can enter.